Every amp model's processBlock has to reach past its Chain for knob-governed filter blocks. It pulls out a local alias of chain.channels and then calls a static helper, repeating the oversampled block length (bigN) each time. Every other stage, such as tube, overFilter and hostFilter, is already a one-line call on the chain. I want knob blocks to read the same way: chain, knob range, knob values, block accessor, designer. Nothing should change in what is processed. This matters because the current form is noisy and repetitive, and it lets a caller pass the wrong length or channel set.

Right now runKnobBlocks is a static template outside Chain, and it needs the Model type as its own parameter. It takes a ModelChannels, the knob range [first, last], knobValues, a length n, blockOf and design. It first checks whether every channel's knobs in that range already equal knobValues. If they do, it runs only the active filter of each pair through channels.filterOf on oversampledSignal, pairing twins across channels. If they don't, it calls runKnobBlock per channel with that channel's work buffers. Callers (Tovel, Murgo, Brakk) always pass chain.channels and bigN. Tovel and Brakk keep a local channels alias for this reason, and Tovel also uses it in its clip lambda.

The fix is to move the helper inside Chain as a const member template, knobBlocks(first, last, knobValues, blockOf, design). It then takes channels and bigN from the chain, and Model from Chain's own template parameter. This matches the existing member stages, and it ties the length to the chain's oversampled length. A caller can no longer pass a mismatched n. I considered keeping the free function with an overload that takes a Chain. That would leave two entry points and still make the reader wonder why this stage alone is outside Chain. A member is simpler, and Chain already holds everything the body needs.

The body stays as it is apart from using bigN and the member channels. The steady-path loop still sizes its pair iteration from channel 0's pairs. It still returns early, and the fading path still passes b.work[1] as the signal and b.work as scratch. The member must be const because Chain instances are declared const in callers. Its lambdas capture by reference, and the channels captured are the member, which is fine since the member lives at least as long as the call.

In the other files, every runKnobBlocks call becomes chain.knobBlocks without the channels and bigN arguments. Tovel and Brakk drop the channels alias, and Tovel's clip lambda uses chain.channels directly. I still need to check that no other model or code uses runKnobBlocks. Murgo still uses a bare `channels` elsewhere, so I'll check where that comes from. A test should show that each model's output is sample-identical before and after for both paths. One case holds the knobs steady. The other changes knobs mid-stream so the fade path runs, with more than one channel and an oversampling factor above 1.